Every number read back from the linked server passes through QString's own text-to-double reader. That reader applies locale rules, and it costs more than everything else a value goes through on its way back from the server. Reading numbers from the server should be cheaper. It must still give exactly the double that was written, down to the last bit. That holds for plain table reads and for reads the server computes, and for values of every size: tiny, subnormal, the largest double, and integers just past 2^52. Text that is not a plain number should behave as it does today.

In `valoreLocale`, text that is not bytea ends up at `s.toDouble(&ok)`. On success it returns the double, and otherwise it keeps the string. The result is correct but slow, because `QString::toDouble` goes through the locale machinery for every value. On large reads that work dominates the conversion. The server only ever writes numbers as ASCII digits, a sign, a point and an exponent, so none of the locale handling is needed.

My plan is a quick path in front of the existing call. I check that the string holds only the characters `0-9 + - . e E` and fits in a 64-byte stack buffer. If it does, I copy it to chars and hand it to `std::from_chars`. I prefer this over `strtod`, whose decimal point depends on the C locale. It also avoids a heap allocation through `toLatin1`. `from_chars` is locale-independent and rounds to nearest, just like the current reader, so values should not change. I accept the result only when there is no error and the whole buffer is consumed.

Anything else falls through to the old `toDouble` path unchanged. That covers an empty string, anything of 64 or more characters, "Infinity", "NaN", text with other characters, and input `from_chars` rejects or reports as out of range. `from_chars` probably rejects a leading '+', so such text also takes the old path, which is fine. Including `<charconv>` is the only other change here. The callers of `valoreLocale` probably need a look to confirm they all reach this point with server text.

The test pins exactness, not speed. I write a spread of doubles through a transaction into `Prova.Importo`. The set covers 0.1, 1/3, 1e-300, the smallest subnormal 5e-324, the smallest normal, the largest finite double, 4503599627370497, negatives, and decimal-looking amounts. I read them back twice, once through an ordinary recordset and once through `TabelleCollegate::InterrogaSulServer` with a `Double` column. I compare both against the originals with `memcmp` rather than `==`, so any rounding slip or sign difference counts as a failure. This also checks that the server's text is precise enough to round-trip, which probably depends on how the server is configured to print floats. The test needs `<cstring>`.